When a new book is added, the book dialog gives no warning if the chosen file's content is already in the library under another name. The user should be asked, and cancelling should add nothing. Dropping an image file onto the cover button should also set it as the cover.

Today chooseFile only checks whether the path is usable. It then clears the form and takes the file, so a renamed copy of a stored book passes without notice. Duplicate checks by file path would miss a renamed copy. So for a new book (id below 1) I want a content lookup: match on fileSize and firstBytes, then compare MD5. Stored rows with no fingerprint get one computed from their file. The prompt should name the holder's title and offer "Add Anyway" against a default Cancel. Cancel has to return false before clear() runs, which leaves the form as it was. Editing an existing book skips the check.

For covers, I split the file-dialog body of on_btnBookCover_clicked into a public chooseCover(path). An event filter on btnBookCover then reuses it. The filter accepts a drag only for a single local URL that QImageReader can read, and only while the button is enabled. Anything else is refused. Tests should cover three things: Cancel leaves no rows and no title, a scripted Yes loads the file, and an image drop sets the cover while other drops are ignored.